Argument values that are large, more than half of the macro expansion bound, do not behave as they should. Text that was already in the value, however many macros it holds, must not count as text that expansion adds. Such values should expand in the launcher and be predicted by the checker on the same bundle. Expansions that really run away must still fail, with the same "does not terminate" line in both. Today the two can disagree, or reject a legitimate large value. That matters because the checker exists to report exactly what the launcher will do.

The expansion limit is meant to catch macro expansion that grows without end, such as a bundle whose own name is a macro name, so that substituting $ROOTDIR brings back another $ROOTDIR. A value's own length is not growth. If the check weighs the whole expanded string against the bound, then a value of 33 MiB, which is more than half the bound, can be stopped after one honest substitution. Probably the accounting needs to separate text the value already had from text that substitution adds. It also needs to charge for the repeated work of later passes over a large string. Whatever the rule is, the launcher and the checker must apply it identically, because the checker's whole promise is to report the launcher's outcome.

The fix belongs in the expansion code, which other files hold and which I still need to look at for both the launcher and the checker. This test file's job is to pin the behaviour end to end. It needs a bundle fixture, a large "arguments" value, a real launch through bundle.run(), and a `--json` check on the same launcher path. The two results are then compared against one expected outcome.

I want four cases. A value made of $APPDIR followed by the large run of 'x' must settle, and the runtime's last argument must be the app directory followed by that text. With a second macro, $ROOTDIR, at the end, it must also settle, and the expansion must pick up the root path. The runaway cases use a bundle named "$ROOTDIR.app". One is $ROOTDIR followed by the large text. It never stops adding small amounts, so it has to be caught by the work of the later passes, not by the added text alone. The other is the value filled entirely with "$ROOTDIR" repeated, which is caught by the added text. In both runaway cases the message quotes the start of the value and then "...". In the first that is "$ROOTDIR" plus 72 characters of the value. In the second it is ten copies of the macro name, the same 80-character prefix.

For settling cases the test pins more than the status. Stdout must be empty, the exit status 0, and stderr empty. There must be exactly one recorded runtime call, with argv equal to the launcher path, the -Dzelt.app-path property, the main class M and the expanded value. The library path variable must be the app directory. The report must have status 0, an argv that matches after unescaping, and no errors. For runaway cases the launcher must exit 1 and print exactly the message line. No runtime record may exist. The report must have status 1 and a single error carrying the same message. That shared string is what proves the two agree.

Building the value filled with macro names needs a string-repetition helper. One already exists as a local lambda in WarningsOfOneKindBeyondTheFirstTenAreCounted. Rather than copy it, I lift it to a file-level function next to unescapedOrNull and drop the lambda, so both tests use the same helper.

The values are tens of megabytes and go through a config file, a process launch and JSON. That is slow but bounded. I keep it to four cases, with the value built lazily per case through a std::function so the four values are not all held at once.